The high-score screen should be able to show the roll without loading it into the game world. Today a world holding only the roll can be mistaken for a game in progress, which could then be retired or written back. A damaged roll should still be set aside.

Today the high-score screen is opened with the world and the store. It reads the roll the same way a game does, through load_scores(World&), so the roll lands in the world even when no game is open. The options screen's "Save/Quit" has to guard against this by calling leave_game only when world.game_open() is true. That guard is a patch over the real problem, which is that the roll sits in the world. I want a store entry point that fills a caller's AdventurerList using only the Definitions. The game can then hand the screen a reader, and the world never sees the roll. Once that is done, Save/Quit can call leave_game directly.

A damaged roll should be set aside with the same "The high scores start afresh." message that load_scores gives. In this new path I only set it aside when the status is Damaged, not when it is Unreadable. The zlib-failure handler is moving to the game, so the constructor comment should say "shell" now. Tests should check three things: reading the roll leaves the world unchanged, a damaged file is set aside and the player is told, and a good file fills the list.